Message-box answers are plain integers that copy the Win32 button IDs: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No. The tests queue these bare numbers and add comments such as "Discard" to say what they mean. A wrong number still compiles and quietly gives the wrong answer. Separately, the program state takes the interface language when it starts, so language becomes part of the model.

Answers should be a closed, named set that the compiler checks. The language should belong to the view, not to the state, and start-up should need no language argument.

Today ShowMessage on the transfer view returns an int. The header gives the Win32 values names: kIdOk is 1, kIdCancel is 2, kIdYes is 6 and kIdNo is 7. Test code rarely uses those names. In the channel-command tests the box fake is fed bare literals such as Queue(7) and Queue(2), and comments say what they mean: "Discard", "Cancel", "Save". Nothing stops an int like 3 or 0 from reaching the code that branches on the answer. Reading such a test means knowing Win32's numbering.

I want an enum class BoxAnswer with kOk, kCancel, kYes and kNo. Its comment will state the rule for Escape and the close box: they answer Cancel where the box has it, else No, else OK. I could keep the int constants and just use their names everywhere. But that still allows any int, and it keeps a Win32 detail in the model layer. A scoped enum makes every fake, every call site and the window layer's translation agree at compile time.

The other part is the language. ProgramState::StartUp now takes no argument, and TransferView gains Language(). The window transfer view is built from a language value instead of the state, so the state no longer carries it. Every place that calls StartUp(kEnglish) has to change: the fuzz harness, the rigs and these tests, including the test that builds a ProgramState to save and then open. The fakes have to implement Language(). The fuzz harness and FakeView return kEnglish, and FakeView keeps the value in a field that a test can change.

The change is mechanical, but the mapping must be exact, because a slip turns Discard into Save. 7 becomes kNo, 2 becomes kCancel, 6 becomes kYes and 1 becomes kOk. The unsaved-changes prompt is a Yes/No/Cancel box, and the tests check it by its style, 0x33. There Yes means save and No means discard. So Queue(BoxAnswer::kNo) keeps meaning Discard, kCancel keeps the form open, and kYes saves and then opens a save dialog that the test cancels. The style values stay raw integers compared in the tests, such as 0x33 here and 68 in the link test's AnswerWith. Only the answers change type.

The tests should behave exactly as before. Cancelling on the unsaved prompt must not read the radio or open a file dialog. Cancel on close must leave the form visible. Yes followed by a cancelled save dialog must still refuse to close and count one dialog. No must close. The open-file test must still ask exactly one box and then show the loaded frequency. Once these pass with the enum, the rename has preserved meaning. Leftover uses of the kId constants elsewhere will then fail to compile, which finds the ones I missed.